The ball-and-stick model and the header's element colours can only be written from a full Molecule. Callers that have just atom positions, element indices and element symbols cannot produce them. Both writers should accept that plain structural data, and their output for a Molecule must stay byte-for-byte the same.

Right now WriteHeader walks molecule.AtomCount and marks used element indices in a fixed array of MaxElements. It then declares a colour for each used index from 4 upward, taking the name from molecule.Elements.Symbol. WriteStructure reads positions through molecule.AtomPosition and elements through molecule.AtomElement for the spheres and for each pair's cylinder. Neither needs anything else from Molecule. So I'll pass a small view holding the symbol table and a list of atoms, each with a position and an element. The Molecule overloads stay in the header and forward through a conversion function.

The conversion has to copy every one of the MaxElements symbol slots, including empty ones, because the header looks them up by index. It should keep out-of-range element values as they are, since spheres and cylinders always wrote them that way. The header still bounds-checks against the symbol count. Tests should compare Molecule output against the old output, and also cover a view whose atoms have elements below 0 or past the end of the table.